Memory channel mode code 6 shows as "RTTY-L", but on the radio it is the data mode that the panel's DATA key sets, with its flavour coming from the D TYPE menu setting. Channel descriptions should name it "DATA". Files saved earlier that say RTTY-L must still load. Every place that names a mode should use the same names.

In this file, describeChannel looks a mode up in a local table, kModeNames, where code 0 is "mode 0" and 6 is "RTTY-L". Any other code falls back to a plain "mode ?". The channel import/export code keeps its own copy of the same list. The two copies can drift apart, and both give code 6 the wrong name. I am putting one shared name function next to MemoryChannel. It returns "DATA" for 6 and an empty string for 0 and for codes out of range. Both places will call it, and I am dropping the local table here.

Because an empty name now means "unknown", describeChannel should print "mode " plus the number. That is clearer than "mode ?". The mode becomes an owned std::string, so the %.*s argument still points at live storage. The import side must also accept "RTTY-L" as an old name for 6, or saved files will stop reading. Tests should check that 6 is named "DATA", and that both "data" and "RTTY-L" read back as 6 in CSV and setup files.